The sandbox server lets a client try passwords for the same phone number without limit. After a few wrong passwords in a row, sign-in for that phone should be refused for a while and then allowed again, and a correct password should clear the count.

Today the accounts code checks a password and answers, and probably keeps no record of earlier failures, so nothing slows a run of guesses on one phone. I want a small per-phone record held apart from the account data: a failure count and the time of the last failure, kept in a map behind a mutex because requests can arrive together. A phone is allowed when it has no record, when its count is still below the allowed number, or when the lock time has passed since the last failure. Taking `now` as a parameter, rather than reading the clock inside, keeps the logic easy to test.

Edge cases: when a phone fails again after its lock has expired, its count starts over from zero before counting this failure, so it gets a full new set of tries. A success erases the record completely. The login handler still needs a look: it must check the record before comparing the password, record a failure, and clear on success. The header needs the declarations and the two limits. Tests should pin that sign-in is refused exactly at the limit, allowed again once the lock time has passed, reset by a success, and that one phone's failures never lock another phone.